The debug key Alt+F8 and its modifier variants are supposed to flip the 3-D interface's rendering switches and report the new state: draw-primitive batching, shared textures, lag prevention (waiting for the frame's drawing to finish), and the process-wide non-power-of-two texture switch. Today these keys do nothing useful. The toggles always report that there is no interface, and the draw-call counter always reads zero. When a display has a 3-D interface, the keys should change the real settings and say the resulting state, so that rendering problems can be narrowed down at run time. This behaviour needs a test.

Right now the debug-key helpers are stubs. ToggleBatching, ToggleSharedTextures and ToggleLagPrevention all return false, which the key handler reads as "no 3-D interface". ToggleNonPow2Textures also returns false, and InterfaceCounter returns 0. So whatever the display has, pressing Alt+F8 or its Ctrl/Shift companions can never change anything or report a real state. The key handling and message wording are already there. Only the link to the device is missing.

My plan is to reach the device through a dynamic_cast of the display's mX3DInterface to X3DInterfaceImpl, and to return null when there is no display or no implementation. Each toggle then returns false in that case, as it does now, so displays without 3-D behave exactly as before. Batching needs FlushBatch before mBatching flips, or the primitives already queued would be dropped or drawn under the wrong mode. Shared textures get a different treatment. I ask SetSharedTextures for the opposite of mSharedTexturesActive and then report whatever state the device actually reached, because the device may not be able to honour the request. Lag prevention simply flips mFinishEachFrame. The non-power-of-two switch flips allowNonPowerOfTwo in GetTextureLimits(). The counter reads mDrawCount from the base X3DInterface, so it needs no cast.

For the test, I replace the display's interface with a RecordingX3D. That assumes it derives from X3DInterfaceImpl and starts with batching and finish-each-frame on; I assert both so a wrong assumption fails loudly. The test flips batching off and back on with Alt+F8. It turns lag prevention off with Alt+Shift+F8, and checks that Ctrl+Alt+Shift+F8 flips the process-wide switch and then restores it. The restore matters because GetTextureLimits is global and would otherwise leak into other tests. The message texts must come out as "DrawPrimAccum: DrawPrimAccum: off/on", "Prevent Lag: Prevent Lag: off" and "Message: NonPow2: …", with the expected NonPow2 text computed from the value captured at the start.

Shared textures depend on what the recording device allows, so I can't hard-code the outcome. The test clears the message boxes, presses Ctrl+Alt+F8 twice, and each time checks that the last message matches mSharedTexturesActive. It also checks that exactly two boxes appeared. The test file will need the RecordingX3D and TextureData headers.